Querying one value from the Linux registry file costs far more memory than the file itself. The whole text is split into a list of line strings and then every key and value in the file is built up, although a query only ever reads one key, or its WOW6432Node twin. A large or hand-padded registry file can therefore make the program's one query per run use many times the file's size. Reading one value should cost little more than the file's text, and every answer, including the 32-bit redirection, must stay exactly as it is now.

Today `TRegistryFile::Parse` takes the bytes by const reference and decodes them into a fresh string. It then calls `SplitConfigLines`, which copies every line into a vector of strings. After that it walks the vector by index and fills `Keys` with every key it meets. `Query` builds the full path, checks whether a WOW6432Node form of it exists in `Keys`, and reads from whichever one applies. The caller in the registry manager reads the whole file, parses it all and asks one question. So peak memory is the raw bytes, plus the decoded text, plus one string per line, plus a map of every key. Only one or two of those keys are ever read.

I mean to fix two things here. First, the line vector should go. I want a cursor that hands out each line as a `string_view` into the decoded text, using the same CR, LF and CRLF rules that `SplitConfigLines` uses. `SplitConfigLines` can then be rebuilt on that cursor for its other callers. The hex continuation loop is the only place that peeks at the next line. It can copy the cursor, read ahead on the copy, and assign the copy back only when it takes the line, which keeps the old `++i` behaviour. The bytes should be taken by value and moved into `DecodeConfigText`, which also needs to accept them by value. That way the ANSI and UTF-8 paths can strip the mark and cut at the NUL in place instead of making another copy.

Second, the parse should keep only the keys the query will look at. I'll add a private `Parse` overload that takes a `Keep` predicate over the normalised, lower-cased path. A key that is not kept leaves `key` null, so its value lines fall through the existing "no key" skip, just as they do after a broken key line. The public `ParseForQuery` needs to know exactly which paths `Query` will consult. So I'll pull the path and redirect computation out of `Query` into one helper that both of them use. Copying the logic instead would let the two drift apart. The helper gives the direct path, plus the redirected path when the key is under `software\` and not already under `wow6432node`. `Query` still prefers the redirected key only when it exists in `Keys`. Under the filter that key is present exactly when the file holds it, so the choice comes out the same.

The main edge case is deletion. A `[-...]` line for a parent has to remove the queried key, even though the parent itself is never kept. The filter must therefore apply only where a key line creates a key, and never to deletion lines. A kept key that sits below a deleted parent must still disappear. Continuation lines of a skipped hex value do no harm, because with no current key they are skipped as well.

The caller should switch to `ParseForQuery` and move its bytes in. Its reader is also worth bounding by a configuration size limit, probably through a shared regular-file reader and descriptor wrapper, so that the raw bytes themselves stay reasonable. The plain `Parse` stays public and keeps everything, by passing a predicate that always returns true.

For tests, every existing case in the WOW6432Node redirection test should be run twice, once parsed whole and once through `ParseForQuery`, and both runs must give the same answer. I'll add a case where a deleted parent key takes the queried key along with it, followed by an unrelated key. That pins down that deletion still works when the parent is filtered out.